The booklet ("📖 Cắt & Ghép Chỉ Định") and A3 merge tools should open on the PDF that is selected in the file table. A selected picture should not count. With no usable PDF selected, a single-PDF file dialog should ask for one. This spares users from browsing for a file they already picked.

Right now FileTableActions only offers selected_rows() and get_selected_or_browse_pdf_paths(). The second one gathers every selected PDF and picture and falls back to a multi-file dialog. That suits the page manager, but the booklet and A3 tools want exactly one PDF, so a list that mixes in pictures is the wrong shape. I'm adding get_selected_pdf_path(), a const method. It looks at the row of the first selected cell, skips rows beyond items_, and returns that row's original_path only if the file exists and ends in ".pdf" (any case); otherwise it returns "". get_selected_or_browse_pdf_path() wraps it and falls back to prompts::open_file with a PDF filter. It starts in dialog_start_folder(), returns "" on cancel, and checks that the chosen file exists.

The button handlers also need to call it with their own dialog captions. The test should check three things. A selected picture leads to an OpenFile request with the booklet caption, and cancelling it opens nothing. A selected PDF reaches both dialogs with the right titles and keep_first settings. A rejected dialog journals nothing.